Reading or writing a note's spelling does more work than it needs to. A note name such as "C#4" causes a heap allocation for a temporary cell. It builds and loads staff transposition settings even when no transposition applies. It copies the input string only to read the octave number, and it grows the output one character at a time. Spelling calls happen often, so this overhead matters. The work should be cut down while every spelling stays exactly the same: letter, accidentals (even very many), octave, transposed and untransposed.

Today `GetSpelling` keeps a `std::unique_ptr<FCCell>` and calls `make_unique` whenever no key is passed in. That is a heap allocation for an object that only needs to live for the duration of the call. It also constructs an `FCCurrentStaffSpec` unconditionally, though the spec is loaded and read only when `apply` is true. The output is built by clearing the text and then calling `AppendCharacter` for the letter and once per sharp or flat before `AppendInteger`. `GetAlteration` also constructs a staff spec on every call past the linear-key check, even when `written` is false. `SetSpelling` copies the whole input `FCString` into `copy` just to call `GetInteger`, because that method is not const.

For the cell and the staff specs I'll use `std::optional`. `emplace` gives in-place construction on the stack only on the path that needs the object, and the cell's code keeps its `->` access. In `GetAlteration` a scoped local inside the `written` branch is simpler still, since the spec is used nowhere else there. An `optional` also makes a stray read on the non-apply path visible. The existing guards on `apply` before `staffSpec->GetTranspositionInterval()` and `IsChromaticTransposition()` keep those reads to the case where the spec was emplaced.

For the text I'll gather the letter and accidentals into a small local `char16_t` buffer. I'll hand it over with `SetUTF16Units`, then append the octave, instead of clearing the text and appending unit by unit. The buffer has a fixed size, so the accidental count has to be bounded. The alteration count is the absolute value of `f`, which is an `int16_t` result, so negating it is fine. Normal keys produce a handful of accidentals, but nothing in `GetAlteration` caps it. So the fill loop stops at the buffer size, and the fast path is taken only when the gathered length plus room for the widest octave text ("-2147483648", eleven units) still fits. Otherwise I fall back to setting just the letter and appending each accidental in a loop, which matches the old output. Truncating silently would change results for extreme keys, and I won't do that.

One ordering detail is easy to break. The key's transposition offset is set from the spec before `GetAlteration`. It must still be restored to `savedOffset` before `GetOctave` runs, exactly as now. Both output paths must compute the octave after that restore.

Dropping the copy in `SetSpelling` needs `FCString::GetInteger` to become const, in both the declaration and the definition. Its comment says it converts from an 8-bit copy, so it probably doesn't mutate the object. Still, I should check its body compiles as const and doesn't touch cached state. The `<memory>` include can be replaced by `<optional>` once `unique_ptr` is gone, but I should check nothing else in the file still relies on it.

Tests should pin the exact strings. Cover naturals, sharps and flats, both with and without a passed key. Cover written spelling with chromatic and non-chromatic transposition, and with concert pitch where `apply` is false. Include negative octaves. Check that the key's transposition offset is unchanged after the call. Exercise alteration counts on both sides of the buffer boundary, twenty and twenty-one accidentals, to confirm the fallback yields the same text. For `SetSpelling`, round-trip a few spellings through a const string and check that out-of-range octaves are still rejected.